The test fixture for document windows can only open the document window for a given transaction family. New tests need to open other screens, such as the kardex control or the edit-approval screens, the same way the main window does: created, loaded, shown and kept until the test ends. They also need to leave an entry box with Tab, as a user does, so that exit-time handling runs. Clicking a button should also let pending events settle.

Today `openFamily` does everything inline. It sets `gTarakoneshID` and `gNoeTarakoneshID` on the session, creates "frmAsnad_New" through `core::createScreen`, and turns off `WA_DeleteOnClose`. It keeps the widget in `screens`, loads it, shows it, processes events, and casts to `frmAsnad_New`. Only the first two steps belong to the family. The rest is how any screen is opened, so I want it in a generic templated helper that takes the screen's class name and returns the typed reference. `openFamily` would then set the session values and call it. I could copy the body once for each new screen, but that would spread the delete-on-close and ownership details, and those are what keep windows alive until teardown. The cast stays unchecked. A test that passes the wrong type gets undefined behaviour, so callers need to match the name to the class.

The new screens probably validate fields on exit, so tests need a helper that tabs out of a box. A real Tab only reaches the box if its window is active and the box has focus. So the helper activates `box->window()`, sets focus, waits with `qWaitFor` until focus has actually arrived, then sends Tab and processes events. The click helper also processes events afterwards, so that slots queued by the click have run before the test asserts. Tests should check that leaving a box triggers its handling exactly as a user's Tab would.